The apartment card can start and save an apartment for an owner it does not show. If the owners form has just saved a new owner and the clerk then opens the card from the menu, the card shows no owner but still holds that owner's code. Adding and saving an apartment then goes through under that code. The card also keeps its add and change buttons hidden from the owners form's session. When the card names no owner, it should refuse with a message telling the clerk to choose one. It should also refuse to save under a code that belongs to a different owner than the one shown.

Today the card trusts the owner code in Text1 on its own. AGGIUNGI_Click refuses only when Text1 is empty or when Text27 exceeds Text23, and that refusal is silent. Combo2_Click saves once proprietario_registrato finds the trimmed code anywhere in the owners register. Neither check looks at the owner the card displays, which is Text24 when that box is visible and Combo1 otherwise. So a code left behind passes both checks. It might come from the owners form handing over a freshly saved owner such as 0003, or from an owner shown earlier. The apartment is then stored against someone the clerk never picked. Periods, payouts and statements later find the apartment's owner through that code.

I'll replace the boolean with one routine that returns the reason for refusal, or an empty string when saving is allowed. It reads the displayed name, trimmed and upper-cased. An empty name gives "SCEGLIERE IL PROPRIETARIO DELL'APPARTAMENTO". Otherwise it requires a register row, within the clamped count, whose code equals the trimmed Text1 and whose name matches the displayed one. Failing that, it gives the existing " QUESTO PROPRIETARIO NON E' STATO INSERITO ". Returning the message lets both AGGIUNGI_Click and Combo2_Click show the same reason. Two separate checks with two message sites would drift apart. AGGIUNGI stops being silent, and it runs its own Text27/Text23 check only after the owner check passes.

Refusing is not quite enough. The stale code should also not sit on a card that shows nobody. At the end of prepara, I clear Text1 when the displayed name is blank. In the branch that locks the boxes, hides Text24 and shows Combo1, I make cambia and AGGIUNGI visible again. They were hidden while the card served the owners form for a new owner, and otherwise they would stay hidden when the card is opened normally.

Edge cases: an empty code never enters the loop, so with a name shown it reports the owner as not inserted. Names are compared ignoring case and leading and trailing spaces, because Combo1 and the register may differ in either. A code that exists but belongs to someone else is now refused, which the old lookup allowed. The header declaration has to change to the new name and return type.

Tests should pin three things. First, the menu-opened card after an owner was saved shows an empty Text1, and clicking AGGIUNGI gives the choose-owner message and leaves Text2 locked. Second, the existing unknown-owner test now expects the choose-owner message, since that card shows no owner, and the apartments file must stay byte-for-byte unchanged. Third, a browsed owner's card still saves normally.